The backward scan that finds where an operand, or a chain of operands joined by arithmetic operators, begins before a given token sits among the general statement-translation code. Its real job is to support the type-effects pass, the part that converts CASE, COALESCE and ISNULL values to their result type and holds integer arithmetic to its type's range (8115). I want that scan to live with the type-effects code so the pass reads as one unit and the translation file stays about translation. Behaviour must not change at all.

Executor::ExpressionStart walks backward from token `end` without going below `from`. It skips balanced parentheses and takes a preceding identifier, CONVERT, COALESCE, NULLIF, LEFT or RIGHT as the call name. It skips CASE…END blocks with nesting, dotted names, and unary minus, plus or tilde when no operand comes before them. Then it keeps going across single-character binary operators from "+-*/%&|^" as long as an operand ends before the operator. If the scan cannot form a valid operand, for example an unmatched ")" or an END with no CASE, it returns `end` unchanged. The function works correctly. The issue is only where it lives: it is defined in the file that holds Executor::Translate and TranslateCall, but it finds the span of expression that the type-effects code probably wraps with Wrap, so it belongs beside Wrap.

I am moving the definition as it is, with the same signature, still a const member of Executor, so its declaration in Executor.h stays the same. I am not adding a copy in an anonymous namespace or turning it into a free helper. That would mean changing the header and every caller for no gain. The definition goes after the file's anonymous namespace closes, because it is a class member and cannot sit inside it. I am not changing the logic while moving it, so any difference in behaviour would point to a mistake in the move.

The body calls std::strchr, so the receiving file needs <cstring>. I am adding it ahead of the project headers rather than counting on a transitive include. In the file losing the function, I need to check whether anything else still uses <cstring> before I remove that include, so I leave it alone unless it is clearly unused. I also need to confirm the function is defined only once, or linking fails on a duplicate definition.

Because behaviour should stay the same, the existing translation tests are the main check. It is still worth pinning down cases that exercise each branch: a chain like `a.b + -x * f(y)`, nested CASE…END in an operand, a CONVERT(...) call used as an operand, and an unbalanced parenthesis that must leave the span starting at `end`.